The function that opens a file in a backup folder for appending carries its own copy of the open-and-check logic. That logic refuses links, FIFOs without a reader and anything that is not a regular file, then makes the descriptor block again. Other callers who need an append-mode open inside an already-open folder would have to copy it too. The file-I/O layer should offer this once, with the same behaviour, so every caller refuses non-regular files in the same way.

Today openAppendingInBackupFolder opens the file relative to the folder descriptor with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. O_RDWR is used when readable is set, O_WRONLY otherwise. ELOOP and ENXIO become FileIoError::notRegularFile, and any other errno passes through as a system error. It then calls fstat, rejects a non-regular file, clears O_NONBLOCK by setting the flags back to O_APPEND, and clears the error. The fileio layer already has openRegularAt built on regularFileOrError, which does the stat-and-type check. So I'll add openAppendingAt beside it, reuse regularFileOrError, and take an optional size out-parameter the way openRegularAt does. The backup function then only finds the folder and hands off.

What needs a look: regularFileOrError must clear the error on success, since the old code did that explicitly. The fcntl must run only when the descriptor is still valid. The filename passes from fs::path to std::string, so probably fine. Tests should pin down that a symlink and a FIFO with no reader both give notRegularFile without hanging, that a directory is refused, that a missing file is created, that readable gives a readable descriptor, and that writes land at the end.